Two ways of closing the recipient directory can lose names. If loading a large names file fails part-way, for example because memory runs out, the list holds only part of the file. Saving that list then overwrites the full file with the partial one. Separately, when two copies of the program have the same file open, whichever copy saves last wipes out the other copy's additions and deletions. Saving should never replace the file with a partial list. It should combine both copies' edits, and the list on screen should show what was saved. Entries the user did not touch should keep their check marks.

Today `RecipientDirectory::Load` clears the view and adds each entry that `NamesFile::Load` returns. If an `AddName` throws, the exception propagates, but the file object still believes it read everything. The next `Save` copies whatever is in the view and hands it to `file_.Save`, which replaces the file. The file's load state covers only what was read from disk, not whether every entry reached the list. The old `Save` also returned nothing and never looked at the disk again, so a second copy's save silently overwrites the first.

For the half-way load, the simplest fix is in `Load` itself. I catch any exception around the add loop, tell the file it is incomplete, and rethrow. That way the caller still sees the `bad_alloc`, and the existing incomplete-load path sends the list to a kept copy instead of touching the real file. The entries that did make it into the view stay there, so a later save produces a kept copy containing just those.

I considered clearing the view on failure, but that discards work the user can still see and rescue. Catching only `bad_alloc` seemed too narrow, since any failure while adding leaves the same partial list.

For concurrent copies, `Save` returns the `NamesSave` result and passes the current entries together with an ordering callback to the file. The file merges the session's changes against what is on disk now. The callback `ShowOnly` makes the view hold exactly the merged list while touching as few rows as possible. It counts the wanted entries and walks the view backward, deleting rows whose text is no longer wanted. Walking backward keeps indices valid as rows go. It then adds whatever is still missing. Duplicates are handled through the counts. Untouched rows keep their check marks, and added rows land wherever `AddName` sorts them, which in the fake test view is case-insensitive order. The callback returns the view's entries, so the file writes the list in the view's order.

Two tests should cover this. The first sets the fake view to throw `bad_alloc` after two adds. It checks that `Load` throws, that two names remain in the view, and that `Save` returns `Kept`. It also checks that names.txt is byte-identical and that `KeptPath()` holds the first two lines. The second runs two directories on one file, each with its own view and its own `NamesFile` pointing at the same kept folder. One copy adds a name; the other adds a name, checks Ann and deletes Bob. Both saves should return `Saved`, and the file should end up as Alice, Ann, Bob2. The second view should show three names starting with Alice, with Ann still checked. That needs a `test_support.h` include for `TempDir` and byte I/O, and `<new>` for `bad_alloc`.